The Windows DNS switcher reads PowerShell's output as text, but nothing makes PowerShell write it in a known encoding. On a machine with a non-Latin console code page, such as Persian, error messages come back garbled. A byte-order mark, or Windows PowerShell 5.1's wrapped JSON arrays, can break parsing. Scripts can also be blocked by the machine's execution policy. Every PowerShell run, including the elevated one started through the consent prompt, should produce UTF-8 output that the switcher reads exactly as written. The elevated run should also use the same PowerShell executable the switcher already runs.

Today the test helpers expect each script to be run with -NoProfile, -NonInteractive and -Command followed by the script text. The consent path runs -NoProfile and -Command with a wrapper, and that wrapper contains the base64 form of the raw script. The switcher's _run builds the same arguments, and its wrapper starts a hard-coded "powershell" with Start-Process. Nothing switches output to UTF-8. So stderr and stdout arrive in the console code page, and the lastError the user sees is mangled for non-ASCII text. The elevated child is also whichever "powershell" is found on the path, not the executable at m_program.

The fix I want is to put the UTF-8 output line in front of every script. That includes the wrapper itself and the script encoded inside it, even though only the elevated child's exit code comes back. Each run also gets -ExecutionPolicy Bypass, outside the wrapper and inside the elevated child's argument list. The consent wrapper then takes the program path and single-quotes it. Because a path could contain typographic quotes that PowerShell also treats as string ends, singleQuoted has to double those too. On the reading side, a leading byte-order mark must be dropped. PowerShell 5.1's wrapped arrays, and a lone object, should also be treated as arrays.

In this test file, the helpers direct and throughConsentPrompt should build the prefixed script through one small withUtf8 function. That function takes the line from the utf8Output fixture, so the expectation matches the scripts fixture rather than a copy of the text. throughConsentPrompt gains a program parameter, defaulting to "powershell", and substitutes it into the wrapper fixture. The elevated-run check should also pin the inner program to "powershell", the new argument list, and innerUtf8. Other tests should cover a Persian error arriving intact, with and without a BOM, and wrapped arrays.